Disk indexes are unstable on ordinary desktops. Disks are numbered in plain name order under /sys/block, so a machine with many snap loop devices has its real disks (sda, nvme0n1 and so on) interleaved with loops. Mounting or unmounting a snap can then shift which index points at which disk. The machine's own disks should keep low, stable indexes, with loop devices listed after them. Separately, tests and the demo need to point the live device, partition and mount lists at a fake tree, by setting SALVIX_SYS_ROOT to a directory, instead of the real /sys, /dev and /proc.

Today ListDisksFrom sorts the surviving names with NaturalLess alone. Where a loop name lands depends only on how it compares by name with the real disks. With a typical snap setup, adding or removing a loop can change the position of the physical disks in the list, and GetDiskEntry hands out positions as indexes. ListDisks and ListBlockDevices also hard-wire the live locations: one passes "/sys/block" and "/dev" directly, the other a default SysRoot. That leaves no way to exercise the live paths against a prepared tree.

For ordering, I keep NaturalLess within each group and add a partition rule: a name starting with "loop" sorts after every name that does not. The comparator returns loopB when exactly one of the two is a loop, which is still a strict weak ordering. Filtering is untouched, so loops without a backing file and zero-size devices stay excluded. I am not adding a configurable priority list, because only loops are volatile in practice. A test should list sda, loop0, nvme0n1 and loop10 and expect the non-loops in natural order, followed by loop0 then loop10.

For the fake tree, I add one place that builds a SysRoot: the defaults, or base/sys/block, base/dev and base/proc/self/mountinfo when SALVIX_SYS_ROOT is set and not empty. ListDisks and ListBlockDevices both go through it. ListDrives, the identity lookup and the path-on-source checks elsewhere should use it too, so every live reader agrees. SALVIX_DISKS still overrides the disk list. The header comments need to describe both behaviours.